Batch shipment reporting only learns each order's outcome after every platform call in the batch has finished. Each answer should be available the moment it arrives. Then an accepted order can be stored as shipped right away and the progress counters can advance as orders finish, not all at the end.

Right now `CallOpenApiBatch` builds one signed URL per call and hands them all to `http_.SimpleDownloadAll` with the given parallelism. It then converts the returned bodies to strings in list order. Callers get nothing until the whole list is done. The upcoming batch shipment needs to mark each accepted order in the store and update its progress as each answer lands. If the process stops mid-run, orders already accepted are then already recorded.

The HTTP layer already takes a per-body callback, `EachBody`. I'll expose the same idea one level up as an optional `EachAnswer` callback that receives the index and the UTF-8-decoded answer. It defaults to empty, so existing callers, including `CallOpenApiAll`, stay unchanged. The final ordered list is still returned. I only wrap the callback when one is given, and the lambda captures it by reference, which is fine because it doesn't outlive the call. That needs `<functional>` in the header. A test should check that the callback fires once per call with the right index and decoded text, and that the returned list keeps its order regardless of completion order.